The self-extracting program always ends with exit code 0, whatever happened. It does so even when the user closed the dialog without extracting, declined the start-up question, cancelled a run, or when a file or the after-unzip command failed. Scripts and installers that launch it cannot tell success from a non-install. It should end the way Windows Installer does: 1602 when the user ended it without a completed installation, 1603 when the last run failed, and 0 only for a successful run. The end-to-end tests should expect these codes.

Today the end-to-end tests for the main dialog assume exit code 0 in every path. They close through a helper that clicks Close and expects zero, or they wait for exit and compare against 0u. Examples are a failed run with a hidden list, an auto-run that closes after a failure, closing after the Help box, and a long run cancelled with Yes. The program gives the caller no signal. A deployment script that runs it silently sees 0 even when nothing was written or the command never started.

I want the codes Windows Installer already defines, so callers that understand msiexec results need nothing new. Those are 1602 for a user-ended session and 1603 for a fatal failure. I will put them next to the shared test helpers as named constants. The helper becomes a variant that takes the expected code instead of hard-coding zero. I rename it, not overload it, so every call site has to state which outcome it expects. A silent default of zero would hide exactly the mistakes this change is about.

The edge cases need care. Closing the dialog after only viewing Help counts as cancelled, because no run took place. In the long-run cancel test the code depends on the answer. Yes stops the run and ends as cancelled. Declining lets the run go on, and that run still ends with 0. The failure code follows the last run: the test without cancel allowed, the wrong-password limit and the CRC error all expect failed on close. A command the shell cannot start also counts as failed, since the installation did not happen.

Outside this file, the startup tests need the cancelled code for a declined question, a plain close and the layout, icon and folder checks. The command test gets renamed because it no longer ends with zero. I still need to look at the stub itself to confirm it tracks the last run's result and maps closes before any run to 1602. The tests should pin exactly these three outcomes per path.